When the view sits at a page's top, the destination it reports does not bring the view back to the same spot. Going to that destination again puts the page flush against the top of the view. The gap above the page is lost, and when zoomed wider than the view, so is the side margin. Going to a page's top-left destination should land exactly where jumping to that page lands, so that saving and restoring a reader's place gives back the same view.

Today goToDestination works like this: it maps the target into page display coordinates and clamps it to the page. It then scrolls so that the page's top-left in the layout, plus the scaled point, sits at the view's top-left. goToPage evidently leaves room for the gap above the page and the side margin. currentDestination, when the view is at a page's top, reports the page's top-left corner. Feeding that corner back therefore scrolls a little further down, and further right, than where the view started. My fix is to treat a point on the page's top edge (inPage.y() <= 0) as a request to also show half of PageLayout::kPageGap above it. A point on the left edge (inPage.x() <= 0) should also show kSideMargin, held at zero or more with std::max. Points inside the page keep going to the view's top-left. I prefer this to changing what currentDestination reports, since a negative or out-of-page point would just be clamped away again.

The test loads five pages at zoom 2.0, so there is horizontal scroll. It goes to page 2 and records both scrollbars and currentDestination. It then moves to page 4 with the horizontal bar at its maximum, returns to the destination, and expects the same page and both scroll values. It also checks that an interior point such as (72, 400) still lands at the view's origin.